Opening documents, programs and web pages from the console goes through a console-only shell helper. That helper offers several separate entry points and needs its own hook for tests. Shell opening should be one platform-level facility that every console caller shares. The About box's System Info button should keep opening the system information tool as it does now.

Today frmAbout::cmdSysInfo_Click wraps a call to shell::open with SysInfoPath, empty parameters and directory, and SW_SHOWNORMAL inside console::trapped. Other console code uses the same header in different ways: shell::startProgram for the updater and event triggers, shell::openInNotepad for text files, and shell::setDocumentOpener as a test seam in the shortcuts test. I want one platform-level call that all of them share, plat::shellOpen, so the console helper can go away. In this file that means swapping the ToolsShell include for platform/ShellOpen.h and calling plat::shellOpen with the same arguments. The result was ignored before and still is, and the call stays inside the trapped wrapper.

The other callers need the same switch, and the Notepad case has to spell out notepad.exe and quote the path itself. The shortcuts test should move to the shared document watch in the test support, and it should still check that the opened target and its parameters are recorded.